On the stock management page, switching between card and list view, or picking a new sort, rebuilds the whole sort bar. Keyboard focus, and with it a screen reader's place, then falls off the switch or sort button the user just used. The bar should update in place so focus stays put. Separately, the page's search field is announced with the page header rather than as a search field.

Today rebuildSortBar compares the wanted (view, sort, wide) tuple with m_sortBarFor. On any difference it creates a new SortToolBar and swaps out the old widget. That destroys the control that had focus. The only change that really needs new widgets is the wide/narrow layout. A new view or sort can be shown by the existing bar: it can set the display switch and show the chosen sort on the drop-down button through showViewAndSort. So if a bar exists and std::get<2> of the stored tuple equals m_wide, I update m_sortBarFor, cast m_sortBar to SortToolBar<StockManagementSortType>, call showViewAndSort(view == card, sort) and return. The rebuild path stays for the first build and for layout changes.

The order history page gets the same treatment. The other piece is naming. SearchBarWithFilter should name its own field with the search hint, so the per-page setAccessibleName on the field goes away here. Tests should check that after toggling view or sort, the same switch and sort-button widgets remain and keep focus. They should also check that changing m_wide still rebuilds the bar, and that the search field's accessible name is the search hint.